Undo is unreliable around line commands and fills. Undoing an inserted or deleted line only returns the grid to its old row count. It does not take out the row that was actually inserted, and it does not put deleted rows back where they were. A fill over cells just typed into can also merge into the typing's undo level. And when the program reloads the grid by setting its size or cells, old undo levels survive and refer to contents that are gone. Each line command and each fill should undo exactly, and reloading should start with an empty undo stack.

Today a level carries `RowCount`, the count to go back to, and `TGridCells` can only `Resize`, which keeps the cells that remain and cuts or adds at the bottom. That is right only when a line is appended or removed at the end. For a line inserted in the middle, going back to the old count drops the last row, not the inserted one. To undo a middle deletion correctly, the level would have to hold every row below the deletion point. So I want the cell store to insert and erase whole rows at a position, shifting the rows after them. The level then records only what reverses the command: `RemoveRow` for an inserted line, or `InsertAt` and `InsertCount` for deleted lines, which come back as empty rows and get their texts from `Parts`. This keeps a level small, which the packed-buffer design of `TPart` already aims for. Both row operations clamp `at` to the rows, and `EraseRows` clamps the count to what exists, so a stale level cannot index past the vector.

The fill problem comes from `SaveUndo`. It skips the push when the rectangle equals the last one saved, so that one edit's keystrokes share a level. A fill over that same selection is swallowed into the keystroke's level. A separate `PushUndo` that always pushes and forgets the last rectangle gives the fill its own level. The next keystroke then also starts fresh. Typing into a selection should still fill it under the keystroke's level, without pushing again.

For reloading, a `Clear` on the stack is called from `SetColCount` before the early return for an unchanged count, and from `SetRowCount` and `SetCells`. The line commands and their undo therefore need a separate row-resize path that does not clear. Tests should pin these down: undoing a middle insert removes that row, and undoing a middle delete restores the rows in place with their texts. They should also check that a fill after typing undoes in two steps and that `SetCells` leaves nothing to undo.